Headers are included by short paths like "core/checked.h", "qt/qt_canvas.h" and bare "background1.h". These depend on several overlapping include directories and make it unclear which area of the tree a header belongs to. Includes should name each header by its full path from the source root, so that every file resolves headers the same way.

Right now this file pulls in its project headers through paths relative to several include roots. Bare names like "background1.h", "mechwarnform.h" and "venue_picture.h" are probably found next to the file. "core/…", "qt/…", "qtapp/…", "hardware/…" and "model/venue.h" are found through separate search directories. The tree is now grouped into app, platform, model, riglink and venue areas. I want every include to name its header from the source root: "app/background1.h", "platform/core/checked.h", "platform/qt/qt_canvas.h", "platform/qtapp/picturebox.h", "model/hardware/units.h" and "venue/model/venue.h". I will not add more search paths, because that would keep the ambiguity.

This is a path-only rewrite with no behaviour change. Other sources need the same edits, including qt_canvas.cpp, the qtapp services, the tests, and the relative "../drawing_test_util.h". The build's include directories still need a look so that the root is on the path. Building everything, with the narrower include paths, is the real check that nothing still resolves by the old short form.